Two rows in the version-file test table, the ones for a zero byte that ends the text and a zero byte that comes first, write their split string literal on one line, unlike the formatter's layout for the rest of the file. Reformat them to match, so formatting checks pass cleanly. The test's behaviour stays the same.

The table in TEST(VersionFile, ReadsTheTextUpToAZeroByteWithoutBlanksAndRefusesLongFiles) gives each case as a description, the file contents, whether the read succeeds, and the expected text. Two rows build their contents from adjacent literals. One is "2.1\0" followed by "9.9"s and the other is "\0" followed by "1.0"s. The literal is split so the zero byte does not join the digits after it into a longer escape, and the s suffix makes the whole thing a std::string that keeps the embedded zero. Right now each of these rows sits on one line. The code formatter probably wants concatenated literals broken onto separate lines, which would make these two rows the only ones that differ from its output.

The fix is purely about layout. I put the description on its own line, then each literal piece on its own line, then the success flag and the expected string. I leave the literals exactly as they are. Merging them into one literal would risk the \0 escape swallowing the following digits, and it would change the contents of the test case. I also do not want a formatter-off comment for something this small. Since the expected values "2.1" and "" stay the same, the test pins down the same behaviour as before, and no other file needs to change.